Two test helper headers each define their own way of running a test body in a forked child that ignores SIGPIPE. The RRD backend's version reports back the failures plus the ERROR and WARNING log entries. The child-process tests' version has a different body signature and reports only failures and ERROR entries. Any other suite that needs this has to copy one of them, and the two have already drifted apart. The wanted outcome is a single shared helper in the common test support that every suite uses, with one behaviour and one outcome shape, so isolated tests look the same everywhere.

Today the RRD test support header holds IsolatedOutcome and a runIsolated that forks through runInChild. In the child it opens a report file, ignores SIGPIPE, adds a RecordingLogWriter, runs the body, and writes each failure, error and warning as one tagged line. The parent reads those lines back into the outcome. The child-process test support has a second runIsolated. Its body takes only Failures&, it wraps runInChildCapturingLog, and it returns a ChildOutcome holding failures and ERROR entries. The name is the same in two places with two meanings. Nothing is shared, so any suite wanting the same isolation would copy one of them.

The RRD version is the fuller one. It gives the body a view of what has been logged so far, and it keeps warnings as well as errors. So I move it, with IsolatedOutcome, into the shared TestSupport.hpp unchanged and delete both local copies. I merge the comment so it explains why SIGPIPE is ignored: writing to a child that has gone fails with EPIPE instead of ending the test. The alternative would be to keep the thinner runInChildCapturingLog form. That would drop warnings and the recorder view, which the RRD tests rely on. Whether runInChildCapturingLog is still needed by anything else needs a look.

Moving it means TestSupport.hpp must include boost's string replace header for the line-feed escaping. It also needs the header that declares addLogWriter and the log levels. That header is now core/system/LogRegistry.hpp instead of System.hpp, and the same include swap goes through the other sources that use the writer registry. The process test support loses its csignal, functional and vector includes. Callers in the child-process tests probably need updating in two ways: their bodies must take the extra RecordingLogWriter argument, and they must read an IsolatedOutcome rather than a ChildOutcome.

Edge cases stay as they are in the moved code. The report stream is opened before the body runs, so a body that drops root can still write its report. The child exits with 1 if the stream is bad after closing. Line feeds inside entries become a literal backslash-n so that each record stays on one line. When reading back, lines shorter than two characters are skipped, and any tag other than F or E is treated as a warning. The report file is removed afterwards, and an error from that removal is ignored.

A test should pin down the shared helper's contract. A body that records a failure and logs one error and one warning, one of them containing a line feed, should give a zero status. It should show each item in the matching vector, with the line feed shown escaped, and failureText should join the failures with newlines. A body that writes to a closed pipe should see EPIPE and not kill the child. Then the existing RRD and process suites should pass against the shared version.